The helper that reports how much CPU time the PostgreSQL server has used only counts the backend process behind the connection it is given. When Add now puts one batch of evaluation files in on a connection of its own while the next batch is read, the work done by that other backend, and by any backend that has already exited, goes uncounted. The figure then understates the server's load. It should cover the whole server, so that measurements of import cost stay honest.

Today serverCpuSeconds asks the connection for pg_backend_pid() and reads that pid's /proc stat. After the closing parenthesis of the command name it adds the 12th and 13th fields (utime and stime) and divides by the clock tick rate. That captures one backend only. Now that work runs on a second connection, the time spent on it is lost. A backend that has already finished would be lost too.

Rather than chase each connection's pid, I take the parent of this backend, which is the server process. I read its own utime and stime along with cutime and cstime, which together cover children that have ended and been reaped: field indices 11 to 14 after the split. For the processes still running, I scan the /proc directories. I add utime and stime for every process whose parent field (index 1) equals the server pid. Pulling the stat parsing into a small local helper keeps the three reads uniform. Entries such as "self" parse to pid 0, find no stat file and return an empty list, so the size guards skip them. If the backend stat cannot be read, the server pid becomes 0, its stat is empty, and the function returns -1 as before.

This still assumes the server runs on the same machine, as the old code did. A check worth pinning down is that two sequential readings around an import that uses the extra connection grow by more than a single backend alone would show. It also needs to stay at -1 on SQLite.